The seed-corpus writer produces seeds for the reader, volume, info, diff and cutter fuzz targets, but it writes nothing for the merge fuzz target. That target starts from an empty corpus, so the fuzzer has to find the input framing and a valid container on its own and rarely gets past the first checks. The tool should also write seeds into a merge folder, built from the same volume containers as the diff seeds. Those seeds should cover both a changed byte and a cut, and a case where the copy is treated as the first dump.

Today put_volume writes each volume container to the volume and info targets. For the diff target it writes two seeds built by diff_input. That input is one leading byte (1 for cut, 0 otherwise), then a four-byte little-endian position via put_le, then one change byte, then the container itself. The merge target probably reads a similar header, but its first byte holds flags rather than a boolean. The bits are 1 for cut, 2 for "the copy is the first dump" and 4 for vote. So diff_input cannot be reused as it stands, because its bool parameter throws away the extra bits.

I'll add a merge_input next to diff_input that takes the flag byte directly and otherwise builds the same layout. I'll declare it up front alongside diff_input, with a comment that spells out the bits. I'm keeping a separate function rather than widening diff_input to a byte. The diff target's meaning of that byte stays a plain boolean, and keeping them apart keeps each target's framing readable.

In put_volume I'll add two merge seeds per container, both using the existing middle position. One is "-byte" with flags 0 and change 0x01, which mirrors the diff seed. The other is "-cut-first" with flags 3 (cut plus first dump) and change 0x00, so that the reordering path is reached from the start. I'm leaving vote out of the seeds for now; the fuzzer can flip that bit. The header comment listing output folders needs merge added. I should still check that the merge fuzz target really parses one flag byte, four position bytes and one change byte in that order. A quick test is to run the target over the new seeds and confirm they get past the header and container parsing.